When the device goes silent or refuses a request during a transfer, the link code keeps going. Today an upload of a selection times out at every control and says nothing, while a download reports "No answer received" once per frame. Whether a failure stops the operation at all depends on a view option. Uploaded globals are trusted on a single read with no check. The wanted behaviour: the first failure of any operation is reported once and ends that operation, including the second part of an "all" transfer. The failure stays recorded until the next operation starts. Uploaded globals are taken only when they are verified, so a bad read never half-updates the library.

Today Await only stops a transfer on a device failure when the view option stopAtFirstFailure is set. In that case it records firstFailure and sets cancelRequested, which makes a device fault look like the user's Cancel. Error reporting is left to each caller. Refused calls ReportLinkError on every refusal. UploadControl is documented to leave time-outs and invalid answers unreported. The result is either silence or one message per frame, and loops over controls or groups run into the same fault again and again.

I'll put this in one place. A Failed helper records the first failure (failed, firstFailure) and reports it through a report-once path. Await calls it for any failure that did not come from Cancel, and after a failure it returns at once without waiting. Every operation entry point, such as ConnectDevice and SelectDeviceGroup, resets that state first. I'm keeping this apart from cancelRequested so the user's Cancel is still its own case, and ConnectDevice reports only a non-device end. Globals are the harder part: a global answer has no checksum the device fills in. So each address is read twice and accepted only when both reads agree and the values are in range; otherwise the read fails as "Invalid answer received". The library is updated only after the last address. That doubles the frame count for uploads, so GlobalTransferFrames now takes the direction.

The header comments need to describe this: the operation-wide rule, UploadControl now reporting a time-out and returning 0, and UploadGlobals's double read and all-at-once take. Tests should pin down these cases. A silent device, in either direction, produces exactly one "No answer received", one frame sent and one wait, with the library unchanged, firstFailure set to NoAnswer, cancelRequested false and the ports closed. The "all" round trip counts each global twice.